A LEARN analysis, once started, always runs to the end, so the caller cannot abandon it quickly when the user cancels or the capture is replaced. The analysis should be stoppable partway: when a stop is requested, the frame-by-frame work should give up within a few frames and return a result the caller knows to drop.

FramePairs is where most of the per-frame cost sits. The constructor transforms every frame to measure its energy, and accumulate() transforms the active frames again, or reuses the kept spectra when they fit the budget. Neither loop has any way to end early, so anything above it, such as buildMidSpec, estimateMidDelay, driftTest and analyse, cannot react to a cancel until both loops finish. I'll give FramePairs an optional pointer to an AnalysisStop, defaulting to nullptr so existing callers keep compiling. I'll store it, and have both frame loops check stopRequested(stop) before each frame. Checking per frame, and not once per call, is what keeps the reaction within a few frames.

A stopped FramePairs leaves energies and sums partly filled, so the results are meaningless. Callers must check the stop right after construction and after accumulate(), and treat the result as not ok. buildMidSpec does this by returning early. A test should set the stop before construction and confirm that buildMidSpec reports not ok. With no stop, results should match the current ones bit for bit.